The piecewise markup parser decodes each byte range with its own private copy of the UTF-16 and code-page decoding that DecodeMarkupBytes already performs. The two copies can drift apart, and then a piece would no longer decode the way the whole file does. There should be a single decoding path that both whole-file and per-piece decoding rely on. The test helpers have the same problem: several test files carry their own copy of a string-repeat helper, and those should share one as well.

Today the parser file has a local DecodePiece in its anonymous namespace. Its comment says it decodes bytes[from, end) "as DecodeMarkupBytes decodes it". It calls CodePageToWide for non-UTF-16 pages. For code pages 1200 and 1201 it assembles wchar_t units from byte pairs, little-endian for 1200 and big-endian for 1201. DecodeMarkupBytes in the decode file carries the same loop inline, running from the BOM skip to the end. That is two copies of one rule. Only the piece version's comment ties them together, and nothing enforces it.

I'll move the range logic into the decode module as DecodeMarkupRange and declare it in its header. DecodeMarkupBytes becomes DetectMarkupCodePage plus DecodeMarkupRange(bytes, skip, size, cp), still inside its try/catch. The parser then calls DecodeMarkupRange and no longer needs markup/codepage.h. I can't make the parser's copy the canonical one, because it lives in an anonymous namespace and depends on the parser's IsUtf16. The shared version tests 1200 and 1201 directly, which should match IsUtf16 but is worth a look.

Edge cases stay the same. An odd trailing byte in UTF-16 is dropped by (end - from) / 2. An unconvertible non-UTF-16 piece still yields an empty string, and the parser already treats that as failure. A test should pin down that piece-by-piece parsing and whole-file decoding agree for UTF-8, UTF-16LE and UTF-16BE input. The duplicated Repeat helpers in the tests fold into one testutil::Repeat that takes a string_view.